The File > Batch Processing command appears in the menu but is always greyed out. The program has no batch dialog connected to it, so users cannot filter a set of files in one go. The command should be enabled at all times. Choosing it should open the batch processing dialog as a modal window, and it must leave the open document and its editing state untouched.

Right now QueryCommand handles ID_FILE_BATCH by setting status.enabled to false, with a comment saying the dialog does not exist yet. RunCommand has no case for that id, so it falls through to returning false. The dialog class CDlgBatchProcessing is now available, so I can enable the command and route it to that dialog. I'll merge ID_FILE_BATCH into the always-enabled group with ID_FILE_OPEN, ID_APP_ABOUT and ID_HELP_MANUAL.

For running it, I'll add a small helper in the anonymous namespace. It builds the dialog from the document's CUserInteraction, a fresh BatchSettingsStore and the main frame as parent, then opens it through interaction.RunModal rather than calling exec directly. That keeps the test harness able to record the modal. The dialog will probably need folder pickers, so CUserInteraction gains a virtual AskFolder that tests can override. Tests should check three things: the command is enabled even while a spectrum is being edited; triggering it shows exactly one CDlgBatchProcessing modal containing "Filtered files:"; and afterwards the working state and path name are unchanged.